Normalising the INDEX times in a large cue sheet is heavier than it needs to be. Every changed line is recorded first and the output is built only afterwards. The repair should build the result in a single pass as it reads the lines, with no per-line bookkeeping, and give the same output as today.

Right now NormaliseIndexTimes walks the text with LineReader. For each matching INDEX line it pushes a TextEdit (start, length, replacement) into a vector, then hands the whole list to ApplyEdits. So the work is two passes plus a vector that grows with the number of INDEX lines. ApplyEdits also reserves only four extra bytes per edit, which may not match how much NewTimeText actually grows. I'd rather append straight into a result string. I keep a `copied` offset, and at each hit I copy the text from `copied` up to `span.Start + at`, then NewTimeText, then move `copied` past the old TimeText. After the loop I append the tail. I reserve the input size plus one sixteenth as a rough margin.

This depends on hits arriving in increasing offset order, which holds because LineReader goes forward and each line gives at most one hit. With NormaliseIndexTimes no longer using ApplyEdits, the other caller that uses it for a single replacement can move to a simpler ReplaceSpan, and ApplyEdits can go. I still need to check whether anything else uses TextEdit. Tests should pin down output identical to before for several INDEX lines, for text with no matches (returned unchanged), and for a match on the last line with no trailing line break.